The main window's verdict line reports the bearing and sliding safety factors but leaves out the overturning safety factor. The stability window does the same. An unstable wall only says "Not stable under service loads". Overturning should appear in the verdict and in the stability window, so users can see the margin that often governs.

In MainWindow::UpdateVerdict the stable case builds "Stable — bearing …, sliding …" from the WallVerdict, plus the anchor factors when they exist. The unstable case prints only a fixed sentence. WallVerdict already carries OverturningSafety, so the text can lead with "overturning " and SafetyText(v.OverturningSafety), with bearing following after a comma. The unstable message can also end with the overturning factor, because that is likely the first check users will want to see. In StabilityWindow I'll add an "Overturning safety factor" row next to the moments, keyed "OverturningSafety", and fix the "Excentricities" heading spelling while I'm there.

The main window test should pin this down. After ComputeStability(P()), the verdict text should contain "overturning " followed by SafetyText(service.OverturningSafety), checked the same way as the existing bearing and sliding assertions. Because it uses SafetyText, the test will not depend on how the number is formatted.